The large benchmark databases are always generated next to the built Sinus.mdb in the build's data folder. These files can reach gigabytes, so users need a way to keep them in a folder of their choice, without renaming them or giving up the default location.

Right now benchmarkDatabase uses the file named by CORVANTA_BIG_DATABASE for the default size when it is set. Otherwise it builds the name, either Sinus-large.mdb or Sinus-large-<patients>.mdb, and always puts it in the folder of builtDatabase(). If that path is missing, makeBigDatabase creates it from the built database. The only choice is the full-path override for the usual size. Any other size always lands in the build tree, and a rebuild or clean there throws away a file that is slow to make. I'll read a new CORVANTA_BIG_DATABASE_DIR and, when it is non-empty, use QDir(folder) in place of the build data folder. The file name logic and the QFile::exists check stay as they are.

Because I choose only the folder and keep the full-path override, the per-size names still work. An empty variable falls back to the old location. I'm assuming the folder already exists. makeBigDatabase probably needs a check on whether it creates missing directories. The declaration comment in the header should describe the new variable. A test should set the directory variable and confirm that the returned path sits in that folder with the expected name. It should also confirm that CORVANTA_BIG_DATABASE still takes precedence for the usual size.